The image overlay and the text overlay layers each carry their own full copy of the same interactive machinery: scale and opacity properties, positioning with snapping, selection redraws, hit testing, mouse dragging with handles, tracking-area callbacks, cursor choice and alignment guides. The design view has to probe both concrete types in turn to route tracking events and ask for the cursor. This duplication makes every fix land twice and makes adding another kind of overlay costly. Have both overlays share one implementation of this behaviour, keeping each one's own limits and quirks, so the canvas can treat any overlay the same way.

Today KTTextOverlayLayer derives straight from KTLayer and owns everything an overlay needs to be moved and resized on the canvas. It holds m_scale (defaulting to 0.1), m_opacity, m_positioning, the drag state (start point, rect, scale, current handle, the isDragging flag), m_enteredInView, the last drawing and input rects, m_shouldDrawSnaps, the cursor shape and cursorRectsDisabled. It also overrides setIsSelected, isHitAtPoint, the mouse-down, drag and up handlers and defineTrackingAreasInView, and it has a private drawGuides. KTImageOverlayLayer declares nearly the same set, with the same kSnapThreshold of 0.035. The copies are close enough that KTDesignView wraps its tracking dispatch in a template, sendTracking, tries the image type and then the text type, and does the same two-branch cast inside ownerCursor.

The cause is simply that no common type exists between KTLayer and the two overlays. I am putting one in, KTOverlayLayer. It owns the scale and opacity Q_PROPERTYs, positioning, snapping, hit testing, dragging, tracking callbacks, cursor handling, forceRedraw and the hiddenChanged-to-layerChanged connection that the text constructor makes today. Its constructor takes the default scale, so the text layer passes 0.1. I also considered a mixin template or a free helper over both classes, which the existing sendTracking template points toward. I rejected it because the canvas wants a single qobject_cast target, and Q_OBJECT classes do not go well with templated bases. A plain QObject-derived intermediate class keeps the property system working.

The two overlays differ in a few places, and each difference has to stay a per-class choice. The drag scale limits differ: the text layer uses kMinDragScale 0.05 and kMaxDragScale 1.0, so it reports them through protected virtual minDragScale and maxDragScale overrides. setScale stays overridden, since the text clamp comment says 0.005 to 0.8 and the image clamp says 0.05 to 1. setPositioning stays overridden in the text layer, because a new horizontal anchor has to re-align the text, and for that the base member m_positioning must be reachable from the subclass. setOpacity is now virtual. The text layer drops its own setOpacity, which only stored the value and emitted layerChangedFastRedraw. I need to check that the base does exactly that, or text opacity edits stop redrawing quickly. The image layer keeps an override because it also sets the picture's opacity.

Some text-specific state stays where it is: the processed and drawn styled text, lastScale, needToAdjustScale, validateValue and the archiving keys. The archive code also uses the position, hsnap and vsnap keys along with scale and opacity. The position and snap keys move out of this file, so the shared encoding of positioning probably moves into the base too. I have to confirm the archived key names and version 2 decoding stay byte-for-byte the same. The guides depend on kGuideOverhang and the icon constants, which remain in the text file. I need to see whether drawLayerForRect still calls a guide routine from the base and whether it still sets the last drawing rects that hit testing relies on.

Several other places depend on this. KTDesignView collapses to one cast to KTOverlayLayer in both sendToOwner and ownerCursor, and drops its includes of the concrete headers. The cursorShapeChanged signal moves to the base, so any connections to it by the concrete type need checking. Anything else that reads isDragging, shouldDrawSnaps or lastDrawingRect through the concrete type keeps compiling as long as those accessors are public on the base.

Tests should cover each overlay separately. A new text layer reports scale 0.1. Dragging a text handle clamps to 0.05 and 1.0, and an image drag clamps to its own range. Setting a new hSnap on text changes the alignment that alignmentFromHorizontalSnap derives. Setting opacity on either layer emits a fast redraw. Hiding a layer still emits layerChanged. Archives written before the refactor decode with the same scale, opacity and positioning. The design view routes enter, move and exit events and the cursor to both kinds of overlay.